AppState has become the home for every domain action: invoice numbering and lines, expenses, the ledger rebuild, marking paid, contacts, documents, calendar events, call rooms, campaigns, prospects and mail setup. One class this wide is hard to read, hard to change safely, and its tests call straight into it. The actions should be grouped by area (ledger, records, acquisition, mail), reached through the app state rather than living on it. Behaviour must not change: the same saves, the same toasts, the same refusals. The state tests should move to the grouped entry points.

Today these tests call domain actions straight on AppState: newInvoice, markPaid, addExpense, editExpense, removeExpense, removeInvoice, pickInvoiceClient, rebuildLedger, addInvoiceLine, removeInvoiceLine, addManualEntry and changeInvoiceFigures for the books. addContact, addDocument, addEnvelope, addCallRoom, addEvent, moveEventStart, setEventEnd, editDocumentText, storeWrittenCopy and storeSeoBrief cover records. addCampaign and skipProspect cover acquisition. changeMailAddress, useFoundMailServers, lookUpMailServers and setMailPort cover mail. The core machinery sits beside them on the same class: updateProfile, changeTogether, binding, remove, setPermission, toast and saver.

The ledger code is leaving AppState for a LedgerOperations class that holds an AppState reference and the Outbox. It reads the profile through m_state.profile() and writes through m_state.updateProfile. The other areas probably follow the same shape, all reached through state.operations(). Once the methods are gone from AppState, every call in this file stops compiling, so the tests have to follow. I include the operations headers for acquisition, ledger, mail, records and the Operations aggregate. Each call then goes through the matching accessor: ledger(), records(), acquisition() or mail().

I could keep thin forwarding methods on AppState so the tests stay untouched. That would keep the wide surface this work is meant to shrink, and it would hide whether the new entry points are really wired up. Calling through operations() in the tests exercises the real path. The core calls stay as they are: updateProfile, remove, binding, changeTogether and setPermission still belong to AppState. Only the domain actions move.

The test assertions themselves should not change, because they state the behaviour that must survive the move. The invoice test still expects one profileChanged per newInvoice, since the number and the invoice are written in one update, and still expects INV-0001, INV-0002, then INV-0003 after a removal and INV-123456 after setting the sequence. The save-count test still counts one save per action. A markPaid on an unknown id inside nested changeTogether blocks must not add a save before the outer block ends. An editExpense for an expense that does not exist saves nothing. A note-only edit keeps the ledger entries, ids included. The oversized changeInvoiceFigures is still refused with the exact toast text. addCallRoom still returns nothing once call.start is off. Document edits after the document is removed still save nothing. The nesting matters most: the operation objects write through m_state.updateProfile, so batching under changeTogether should still hold, and this test is what pins it down.

The mail lookup is a coroutine. It is now awaited through state.operations().mail().lookUpMailServers, and the test still expects a failed lookup to leave the mail account untouched and to make exactly one request to the test database. setMailPort keeps its return value and its no-save-when-rejected result. A few calls get longer and wrap across lines, which is only formatting.

Other places need the same treatment. The AI test refers to the Writing enum, which now lives on RecordOperations, and it reaches addExpenseFromWords and addEventFromWords through ledger() and records(). The mail sending test moves sendMail onto outbox(). Any other caller of the old AppState methods in the app or the views probably needs the same move, and I still need to search for those. For these tests, the bar is that every existing assertion passes unchanged through the new entry points, which shows the move is a refactor with no change in behaviour.